Muting a channel while any channel is soloed behaves like a button press: each mute write flips the mute instead of setting it. Hosts send values, not presses, and often repeat them through automation or a session reload, so mutes end up wrong. A mute write should always produce the value written, whether or not a solo is on.

Right now the engine's mute/solo word treats a mute write as a toggle whenever AnySolo is true. Because of that, ApplyLoadedState has to work around it. It first clears the engine solos for channels 0 through numEngineChannels-1, so that mutes restored before the solos are not inverted. After ReadValueTree it then re-applies the solo parameters at indices firstSoloIndex through lastSoloIndex, so that solos the state did not mention get back into the engine. That covers the load path only. Automation that repeats a mute value while a solo is on still flips it. I'd rather fix the cause than add more ordering workarounds.

So WithMute should just set or clear the bit and then recompute the solo-mute flags, whatever the solos are. Once mutes are idempotent, loading needs neither the solo clearing nor the solo re-apply, and those three constants go too. The new comment there says that write order and any earlier solos no longer matter. A test should pin down that repeated mute and unmute writes while soloed give the value written each time. It should also check that the channel's soloMute flag stays set throughout, so the solo still silences it.